Tokenising an expression is slow on scripts with many lines. For every word, the token builder asks the user-sub registry, the built-in registry and the separator registry by name, one after another, before it tries variables. It also copies each word into the new token. On top of that, the visible-variable prefix for the current process is rebuilt from scratch on every call, even when neither the process nor its call level has changed. I want word classification to cost far less per word. A word must still resolve to the same kind of token, with the same precedence among the registries as today.

Today initTokenItem3 takes the word by const reference and copies it into token.string. It then calls userFunctionList.findByName, sysFunctionList.findByName and sysSeparatorList.findByName in that order, returning on the first hit. After that it asks variableList.findVisible with getCurVariableFirstString(), which clears m_firstString and reformats "sub_<ID>_<name>_<level>" with snprintf on every call. That happens for every word of every line, so a word that turns out to be a number, string or variable pays three registry scans plus a string rebuild. Expression::toRight drives this in a loop over expression, and it only needs the words once.

My plan is to put one name-keyed index on Script. Each entry holds the first user sub, the first built-in and the first separator of that name, and the index is built lazily on first lookup. I keep all three slots rather than just the winning item so that the check order in initTokenItem3 stays the same: user sub, then built-in, then separator. "First of each name wins" should match what findByName returns today, but that is an inference and I still need to confirm it against each registry. The index uses a heterogeneous hash (NameHash with std::equal_to<>), so a string_view lookup does not allocate. Caching per registry would also work, but three tables would mean three probes and three invalidation paths.

Invalidation is the edge case that matters. Every place that changes the registries has to mark the index stale. That covers initSelf after the built-ins are loaded, refreshUserFunctionList after rescanning shells, and addShellItem4 after add4. If something else mutates these lists, it needs a look, because a stale entry would quietly misclassify a word. For the first string, I'll key the cache on the PocItem pointer, the context ID and curLevel. I rebuild only when the key differs or the cached string is empty, and I clear both the string and the key when there is no curPocItem. The context name is not in the key, so I'm assuming it doesn't change while the PocItem lives. The string itself comes from context.firstString(), which I assume produces the same format.

initTokenItem3 will take the word by value and move it into the token. Everything after that reads through a reference to token.string. toRight then moves each element out of expression and takes its working word from token.string, so nothing in that loop should touch the moved-from element.

Tests should check that a name registered as both a user sub and a built-in still yields getUserFun. A sub added through addShellItem4 after a lookup must resolve on the next call. Variables at different call levels should still be found correctly after the level changes and changes back. Numbers, quoted strings and control words should keep their values, including the quote-stripping for strings.